When a parameterized test fails, the report shows each parameter as an opaque byte dump, not as the case it represents. Failures should name the case, usually by its name field, so a broken outline, dash or gradient case can be found without counting through the table.

The parameterized suites here, ClockwiseOutlines, Dashes and Gradients, take plain structs as parameters. OutlineCase carries a std::function, and DashCase and GradientCase carry vectors of probes. googletest has no printer for these types, so a failure falls back to printing the raw object bytes, which tells the reader nothing. Each struct already has a name field, so the clearest fix is a PrintTo overload in the anonymous namespace next to each struct. googletest finds it by argument-dependent lookup and writes just the name.

I prefer this to operator<<, which would make the structs printable everywhere and invite other uses. It is also simpler than passing a name generator to INSTANTIATE_TEST_SUITE_P, which changes the test names rather than the failure output. The same need exists in the other test files. Where a struct has no name, I print the field that identifies the case, such as the text or the mode.